The dispatch tests for the runner are far longer than what they check. Every case is a named gtest parameter struct spread over a dozen lines, the harness needs a separate call to set the selector, and the page-size suite repeats the same setup. Reading or adding a case means scrolling through boilerplate. I want the file cut down to compact tables that show, one row per case, which selector and Display value lead to which job, dialog, exit code and run state. It should still cover barcode, sheet and shelf dispatch, abandoned documents, and page sizes.

Today the file defines a `DispatchCase` struct with optional strings for the selector and Display, runs it through `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, and names each case with a lambda. clang-format spreads half of the shelf rows across fourteen lines each. `PageSizeCase` and `JobPageSize` follow the same pattern. The `Harness` constructor takes only accept and copies, so every test then saves "Barcodetype" itself. The content is fine. The form is what bloats it.

My plan is to turn each parameterised suite into a plain `TEST` that loops over a local anonymous-struct array, with `SCOPED_TRACE` naming the selector and Display value so a failure still points at its row. The alternative the code suggests is to keep `TEST_P` and only shorten the rows. But the names exist just to label rows, and the brace-initialised struct is what clang-format keeps exploding. A local table inside `// clang-format off` keeps each case on one line. An empty string can stand for an absent key, because no case needs an empty-but-present selector or Display. The `std::optional` fields can therefore become plain strings. Short aliases for `kPaperA5`, `kPaperUser`, `kExitFailed` and `kExitCancelled` keep the rows narrow.

`Harness` will take the selector as its first argument, with accept defaulting to true and copies to 1, and it saves "Barcodetype" only when the selector is non-empty. That lets the document-in-progress test open with `Harness("Z")`. Inside `Run`, the `record` helper can take the job and the run directly instead of returning a closure, which removes the nested lambdas in `RunnerJobs`. The scripted dialog and quiet messages get their `test::` prefix spelled out, so the using-declarations go. The `<optional>` include goes too, although `Harness` still holds a `std::optional`. I need to confirm that the fixture header brings it in. I also need to confirm that `RunnerJobs` is still reachable once `runner/jobs.h` is dropped.

Some cases will be trimmed rather than carried over. Plain "44" overlaps with "  44 ". Other dropped rows are the blank selector, lowercase "s1", the nothing-to-print test that relied on `PageJob`, and the Z, P and P20 default page sizes. The target `pageWidthMm` check is also dropped. I should check whether these behaviours are pinned somewhere else before losing them. The nothing-to-print exit code especially probably deserves a home in the jobs tests.

The checks shift slightly. `SheetType` is now asserted for every call, not just sheet jobs. That is fine because non-sheet rows expect 0. The shelf fields and the printer paper size are still checked only for shelf jobs. The copies-on-target check becomes a single `EXPECT_TRUE` that holds when no target was chosen. In the page-size table, a width of 0 marks a run that fails before the dialog. The expected exit code and the dialog count follow from that. The dialog's seen width and height are then compared against 0 as well, which assumes the scripted dialog's record starts zeroed. That needs a look.

What the tables should pin down is the following. For barcode selectors, the dialog always comes first. Case-sensitive "Z", "P" and "P20" are exact matches. Sheet numbers tolerate surrounding blanks, round half to even and must fit in 16 bits. For shelf selectors, no dialog appears unless Display reads true in any case, and an unreadable Display fails. Copies rerun the job, while the printer target keeps one copy. Only an exact "S3" gets the user paper size. The page-size rows keep the job key taking precedence over the general key and an unreadable key failing the run.